The test that checks ahead calculation against an in-order run only uses short documents. Their lines are all calculated well ahead of the run, so the comparison never covers lines the run reaches while they are still unclaimed, still in progress, or already done. It also never covers lines that read names defined far above them, or a long chain of variables that makes the threads stop taking lines. I want the test to include documents long enough to reach those states. Separately, the check on what a superseded run leaves in the cache is too strict about the line where the run stopped.

Today each row of LinesThatReadTheLinesAboveShowWhatTheRunInOrderShows is a literal char16_t string. The test turns it into a QString with QString::fromUtf16, runs it through an in-order calculator and one with three ahead threads, and expects the same lines from both. The texts are a dozen lines or so, which probably lets the threads finish everything before the run arrives. That leaves the interesting paths untested: the run catching a line still free, one under way, or one made.

I will build two longer texts in the test body. The first has 150 lines. Every tenth line defines v0, v1 and so on. Lines at position 7 in each ten read an earlier variable (v of i/20) multiplied and added to. The remaining lines are unit conversions like "n kg in lb". The second is a chain where each c(i+1) = c(i) + 1 for 150 steps, so every line depends on the one before. That should make the ahead threads stop taking lines and leave most of the work to the run. These texts are built at runtime, so a row can no longer hold a const char16_t pointer. I will change the field to QStringView, which accepts both the u"" literals and the QStrings. The QStrings stay in scope for the whole loop, and the texts become row.text.toString().

The second test, ASupersededRunStopsItsThreadsBeforeItReturns, currently requires the cache count to be at most stopped.lines.size(). The line the run stopped at can still leave a result behind. A line calculated in order does the same when the run stops right after it, so that entry is not a leak of ahead work. I will loosen the bound to stopped.lines.size() + 1 and explain why in the comment. It should still fail if work made for lines well beyond the stop point survives.

The new rows should show that every line of both long texts, including the names read from far above and the full chain, matches the in-order run exactly. The expectation for the stopped run keeps its prefix comparison, and when fifty lines are allowed it still requires a full recalculation to match.